If a lock file is left empty or full of garbage, for example after a crash or a disk problem, the program refuses to start every time until someone deletes the file by hand. Starting should recover from such a file, but must still refuse while another instance is really running.

Right now LockFileInstance::claim returns true when m_lock is already locked, and otherwise returns whatever m_lock->tryLock(0) gives. QLockFile only takes over a stale lock when the file names a process it can check. A file with no readable pid, host and name is never judged stale, so tryLock fails on it forever and every later start is blocked. The stale handling before this point in claim has the same blind spot, so changing it would not help.

My plan is to try a fallback only when tryLock fails with LockFailedError and getLockInfo cannot parse the file. In that case I call removeStaleLockFile and, if it succeeds, try tryLock(0) once more. I am relying on removal failing while a live holder keeps the file open and locked. That way a running instance's lock is never removed, and claim returns false as it does now. Other errors, such as PermissionError, still return false without touching the file. Tests should cover four cases: an empty file, a garbage file, a file locked by a second instance (which must still fail), and a valid lock file from a live process.